The exchange queue decides whether a job's step failed by calling a PJLink-specific success check. That ties the generic queue to one protocol. Step success should follow the shared outcome rules in core, so the queue works the same for every gateway protocol.

Right now `ExchangeQueue::Job::finished()` and `inOrder()` both call `pjlink::succeeded(*r)` on each `ExchangeResult`. A job counts as finished when every step has a result, or when any stored result is not a success. `inOrder()` stops at the first missing result or the first failure. The only reason the file includes the PJLink header is that one predicate. So the queue, which should not care about protocol, knows how PJLink judges success.

I will judge each result by its `outcome` field through the core `succeeds` helper and include `core/outcome.h` in place of the PJLink header. I pass `nullptr` for the first argument because the queue has no catalogue context to give. I should check that `succeeds` handles null correctly and agrees with `pjlink::succeeded` for PJLink results. Tests should pin three things: a job whose first step fails is finished, `inOrder()` stops at a failing step, and a job with a missing step and no failure stays unfinished.